When a user sets the monitor's Wi-Fi network name and password, a ':' in the network name is sent as-is. The device reads ':' as the separator between name and password, so it is given a shortened, wrong network name. That ':' should be refused, with nothing sent and the caller told. A ':' in the password should still be sent unchanged.

Right now mncp::userWifiPayload simply joins the UTF-8 name, ':' and the UTF-8 password. Monitor::setUserWIFI sends that result without any check. Only Quorbel::setUserWIFI refuses a name containing ':', and it does the check itself before building the payload. So the rule lives in one caller, and the Monitor path sends a name the device will cut short at the first ':'. Copying the check into Monitor would leave the same trap for any future caller. Instead I'll make the payload builder itself refuse: it returns bool, writes to an out-parameter, and leaves that parameter untouched on failure, the same shape userIpPayload already uses. The Quorbel and Monitor versions then become a single DeviceBase::setUserWIFI that logs the name and the redacted password, returns false with the "network name holds ':'" log line, and otherwise queues the command.

The netsettings test should pin down several cases. A name with ':' in the middle, a name that is only ":", and a name ending in ':' must all be refused, and the payload must stay untouched each time. A ':' in the password and an empty name and password must still produce a payload. The monitor test should check that nothing is sent, that the call returns false, that the stored name is unchanged, and that the refusal line appears in the log.